Dropping files on the window, or choosing them again, always replaces the list, so a list cannot be built up from several folders. Users want a drop to add the files not listed yet, a clear way to add files and another to clear the list, and to be told which dropped files were left out as not sound files. After a batch, failed rows are hard to find in a long list. The file dialog's sound filter should name every format a folder is searched for. Previewing should also work for formats the player cannot open itself.

Today cMainWidget does everything itself. It owns a cSourceList and keeps a listingFound count for the status line. showListed turns a listing result into rows. dragEnterEvent and dropEvent take the local paths of a drop and list them as a fresh list. A cPlayer plays previews and reports through the playFailed slot. The status line is put together by hand from listMessage, previewMessage, shownStatus and shownStoppable. Every new feature asked for here (adding, reporting left-out drops, finding failures, a second way to preview) would pile more state onto a widget that already mixes listing, dropping, playing and status.

So I am splitting those jobs out instead of growing the widget. A cFileListing owns the source list and fills rows and the table. It reports progress, and on listing it reports a message and the folder to remember as lastOpenPath. A cPreview replaces cPlayer and emits finished and failed; the failure becomes a note on a single cStatusLine, so I drop the playFailed slot and the four status fields. Drops move to a separate helper, which is why the drag and drop overrides go. A cFailureNavigator lets the user step through failed rows, with showRowReason telling why a row failed. I am adding a resizeEvent, probably to keep something in the layout placed or sized as the widget changes. listFiles stays public, but it becomes a thin call to addFiles with adding false. That keeps the old replace behaviour for existing callers. addFiles defaults to adding, and it takes leftOut so a drop can report the files it skipped.

The dialog filter should list every extension the folder walk accepts, in a sensible order. I am turning the suffix set in the source list into an ordered list with the commonest formats first, then building the set from that list. chooseFiles gathers the dialog code under one title argument, so the select and add actions can share it. convert and convertFailed split the batch start and its failure path out of the button slot.

Edge cases: adding must still be refused while a preview or batch runs. Files already listed must not appear twice. A drop made only of non-sound files should leave the list alone and say so. The tests should pin down that drops add rather than replace, that adding and clearing work, that failures can be reached, and that the row menu keys work. They should also check that a preview falls back to decoding through the converter, and that the first filter holds every sound extension, starting with wav and mp3.